The "close the stream and swallow a failing close" logic is written out several times: a private guard in the pixmap loader chain, a public one sitting in the PNG decode header, and inline code in the mixer music class. These should share one helper, with consistent member naming.

Right now the loader chain has its own ClosingGuard, the PNG decode header exports StreamCloser, and both catch Thrown from Close(). I am moving StreamCloser into its own internal stream header and pointing the loader chain and the PNG decoders at it. That lets the pixmap header stop including the runtime exception header. TMixerMusic does the same job in its destructor, and its member is named _stream, while every sibling member uses a trailing underscore (rw_, music_). I am renaming it to stream_ so it matches the rest of the class and the shared helper.

I am keeping TMixerMusic's destructor explicit instead of giving it a closer member. The order matters there: Mix_FreeMusic stops playback, then SDL_FreeRW runs, and only then may the stream close. The code and its comment make that order plain.

Behaviour should not change. A test should check that destroying the music closes its stream after freeing it, and that a Thrown from Close() does not escape the destructor.